Saving a snapshot as PNG is slow on large frames. It goes through Qt's writer at its fastest compression, and that level still costs time and gives a file about a fifth larger. Stills should be written faster, must stay lossless, and must still save on builds that lack the faster encoder.

Today Snapshot::save opens a QSaveFile and hands the QImage to Qt's PNG writer at FastPngQuality, all inside one combined condition. The comment there already admits the trade-off: fastest compression, larger file. I want to write the still with FFmpeg's PNG encoder instead, since the project already links FFmpeg, and I'll wrap it in a small PngEncoder::encode that returns the encoded bytes. When it returns an empty array, probably because FFmpeg was built without that encoder, I fall back to Qt's writer. I'll split the open check from the write so that a failure to open is reported on its own. A write counts as done only if every byte lands, and commit still runs last.

The encoder has to cope with QImage rows that are padded in memory. A test should encode RGB32 images with pseudo-random pixels at one pixel, an odd width such as 5×3, and full HD. It should check for the PNG signature, decode the bytes back with Qt and compare them pixel for pixel with the original.